When the program is finishing, a crash or exception report that runs on a worker thread can hang shutdown. If it needs the main thread at that point, it waits forever, because the main thread has already left its event loop and will never run the queued call. Finalize then joins that worker and blocks. Reports that need the main thread should give up once the main thread is gone, so the program can exit normally.

Today CallInMainThread first queues a probe to the main-thread caller object and waits up to probeMs for it. If the probe answers, it queues the real call and loops on done->Wait(INT_MAX / 2) with no limit, trusting the reporting watchdog to end a main thread that never comes. That is fine while the main thread is alive. But Finalize runs after the event loop has ended and joins threads. A report that passed the probe just before the loop ended, or one that starts afterwards, waits on a call that will never run, and the join blocks. The queued lambda also captures call by reference. That is wrong as soon as the waiter can return before the lambda runs, because the lambda would then hold a reference to a dead std::function.

I'll add a process-wide atomic "abandoned" flag that Finalize sets through a new internal AbandonMainThreadCalls before it joins anything. CallInMainThread returns false at once when the flag is set. The unbounded wait becomes a loop of short 50 ms waits that checks the flag each time, so a waiter already blocked also notices shutdown. CreateMainThreadCaller clears the flag so a later startup works again. I'm not touching the probe's timeout path or the same-thread direct call. Polling is simpler than waking every pending TFlag, and a 50 ms delay during shutdown is acceptable. The lambda now captures call by value, because a late run after the waiter has left must not touch freed memory.

A test should queue a call while the main loop is stopped, then abandon, and check that CallInMainThread returns false promptly. It should also check that recreating the caller lets calls succeed again.